The test for putting files back after a clean and undo checks only an undo that runs on the calling thread. An undo started in the background now builds its new scan on a worker. This path needs the same check: files restored into their groups, in name order, with a clashing name renamed.

Today scanAfterCleanAndUndo sets up a desktop, cleans it, adds b1.png and d.pdf, rescans, then calls cleaner->undo() directly. It checks four restored items, that b9.png came back as "b9 2.png", and that the scan reads as a fresh listing would. The other side now gives a started undo its own path. scanWith becomes a static function that runs on any thread, taking a base scan and the in-progress downloads. The worker result carries a scanAfter, and the Cleaner counts scan generations so it can tell whether a worker's scan was built from a stale base. None of that is exercised unless the test drives startUndo.

I'd rather turn the existing test into a data-driven one than copy it. The setup and assertions are the same; only how the undo is run differs. A bool column gives a "here" row that calls undo() and a "started" row that calls startUndo() and then waits with QTRY_VERIFY_WITH_TIMEOUT until isBusy() is false. The generous timeout guards against slow machines. The key thing the started row pins down is that the scan built on the worker matches a fresh listing. That includes the rescan done just before, so a mismatch with the base generation would show up.